Today the writer treats C100 and D100 the same whatever their COD_SIT says. A cancelled (02, late 03), denied (04) or voided-number (05) document is checked against the usual rules, and children such as C170 and C190 are still accepted under it. Such a document should keep only the fields that identify it, leave every other field empty (for 05 the access key too) and refuse any child record. When something is wrong, the messages should name the situation, so users see why a field has to stay empty or why a child was refused.

Right now the field plans come from kFieldPlans, chosen by direction and starting at own.firstField, and both formatFields and formLineQuickly pick those plans up themselves from the direction. Nothing looks at COD_SIT. A C100 with COD_SIT 05 is therefore judged like a regular sale: DT_DOC is demanded, the access key is accepted, and structureProblem lets C170 or C190 nest under it, since it only looks at block, depth, order and per-parent counts. That is how the console's canned sequence produces a voided-number C100 that still has items under it.

I'll keep the rule as data. A small table lists, for C100 and for D100, the fields that stay besides REG (D100 also keeps SUB) and names the key field, CHV_NFE or CHV_CTE, which has to be empty for 05. A helper maps the code to its name in Portuguese and returns nothing for any other situation. Using the existing field plans seems simpler than a separate validation pass. For a voided document I build a per-call array of FieldPlan: kept fields copy the usual plan, and every other field gets planOf(firstField + i, Presence::Forbidden). Problems then come through the normal kNotAllowed path, and the line is still formed and written with its values, so the file keeps its shape. So formatFields should receive the plans directly and stop taking Shape and Direction. The quick path works from the direction's plans, so I skip it whenever the document is voided.

I find COD_SIT by name in the record's fields, which are cut to count. If it isn't among them, or lies past the arguments given, the record is treated as ordinary. The value is trimmed before comparison. voided_ and situationCode_ are string_views. I clear voided_ at the top of recordLocked, so a refusal that comes early never reuses the previous record's situation. situationCode_ points into the caller's argument, which stays alive until the errors for that same call have been written.

For the error text, when kNotAllowed comes up on a voided document I replace the generic rule with "em documento com COD_SIT xx (situação) este campo fica vazio", so users know the situation is the reason.

For children, Level gets a voided flag, which commit sets from voided_ when it pushes the level. In structureProblem, when the record sits under its parent and that parent's level is voided, I return a message that names the child, the parent's code and the four situations. This check runs before the order and room checks, since it explains the refusal better. Any child record of C100 or D100 is covered this way, without listing the children.

Other parts have to follow. The console canned-sequence tests assumed C170 and C190 were written; now they are refused, so the line and count totals shrink and the explanations look for the "não gravado" wording. New tests should check the following. All four situations write C100 with only the identifying fields and an empty key for 05. A C170 after each one is refused with the exact message. Filled fields report the situation-specific rule, while identifying fields such as SER get no complaint. A regular document still needs DT_DOC. D100 follows the same rules for SUB and CHV_CTE.